Currency fields lose precision. A recordset value today can only be Empty, Null, a whole number, a double, a text, a date or a Boolean. So a Currency field's value travels as a double, and any amount with more significant digits than a double keeps loses its last decimals. The extremes of the range cannot be represented at all. Currency values should be held exactly, in ten-thousandths, across the full range. They should print with every decimal they hold and round half to even when converted. Text and numbers written to a Currency field should convert exactly, and out-of-range values should be refused.

The Variant header knows seven kinds: Empty, Null, Long, Double, Text, Date and Bool. IsNumber covers Long, Double and Bool. A Currency column therefore has nowhere to live except Double, and a double cannot hold something like -922337203685477.5808 exactly. Reading, writing and comparing such amounts all drift. The root cause is that the value type has no exact fixed-point form.

I will add a Currency kind that stores a whole number of ten-thousandths in the existing long_ slot, with Variant::FromCurrency as its constructor. IsNumber will include it, and CurrencyAmount will hand back the exact amount only for this kind. Reusing long_ means operator== can treat Currency like Long and Bool. The Double-based conversion in ToLong would lose digits, so ToLong needs its own exact half-to-even rounding. Taking the floor first keeps the rounding correct for negative amounts. AsNumber will divide by 10000, and ToText will print the amount without trailing decimal zeros.

Three free helpers go beside ParseNumberText and FormatNumberText. ParseCurrencyText parses decimal text exactly, accepting surrounding blanks, a sign, a point and an exponent, and rounds half to even at the fourth decimal. It returns nothing for non-numbers or anything outside the range. I parse digits myself instead of going through a double, because that is what keeps INT64_MIN exact. The exponent needs a cap so that "0e99999" still gives 0 without overflowing. CurrencyOfDouble rounds a double at the fourth decimal and refuses values like 1e300. FormatCurrencyText prints the amount, including INT64_MIN, without negating it.

Callers need updating. ConvertToAdoType needs an adCurrency branch: a whole-number Long should go through text so it stays exact, and other numeric kinds go through CurrencyOfDouble. The SQLite reader should read integer, float or text storage into a currency amount. The header comments on the kind list and on ToText also need updating.

Tests should pin down several cases:
- Both range ends print exactly, and 125000 prints as "12.5".
- ToLong rounds -25000 to -2 and 35000 to 4.
- The parser accepts INT64_MIN and refuses one past INT64_MAX.
- Half to even at the fourth decimal holds on both sides ("1.5e-4" gives 2, "2.5e-4" gives 2).
- Trailing junk like "12.5x" is refused.
- Conversion throws for "1e16".